The sort dialog, the find dialog and the filter form each set up their OK/Cancel button box by hand with the same six lines. Any fix to default-button or accept/reject behaviour has to be made three times. The dialogs should share one definition of this wiring so they stay consistent.

In TSortDialog's constructor I mark OkButton as default, create a QDialogButtonBox, add OkButton with AcceptRole and CancelButton with RejectRole, and connect the box's accepted and rejected signals to QDialog::accept and reject. TFindDialog and TFilterForm repeat exactly the same lines. I'll put this in one helper in a small header of its own. It takes the dialog by reference plus the two buttons and returns the QDialogButtonBox pointer, so each call site keeps placing `buttons` in its layout as before. I'm not going with a shared base dialog class: only this fragment is common, and a free function keeps the dialogs' class hierarchy as it is.

The helper has to keep every step the old code did: setDefault(true) on OK, the same roles, and both connections targeting the passed dialog. For the sort dialog, the include has to be added and the local replaced. A test should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the box holds both buttons.